When a test calls `Hurry()` on the test site, slow files stop early and arrive short. A test therefore cannot check that a file interrupted by Stop is fetched again in full on Continue. Hurrying should only speed the file up, and still deliver every byte.

Right now the chunked provider for slow files checks `!m_hurry` in its loop condition. Once `Hurry()` is set, the loop ends, `sink.done()` closes the response, and the body is cut short. The comment even calls this "finish at once". So when the engine re-fetches an interrupted file, the saved copy is truncated. The stop-and-continue test can only check that the file exists and count hits, and neither shows the file came back whole. The simplest fix keeps the loop bound at `r.slowPieces` and only skips the 20 ms sleep when hurrying. A response already in progress when `Hurry()` is called then sends its remaining pieces without pauses. A failed `sink.write` still returns false as before.

In the stop-and-continue test, I will swap the existence and hit-count checks for one on file size, equal to the full body of `slow.jpg`. I also need to look at other tests that call `Hurry()`, since they now receive full bodies, just faster.